Today the run planner and the file table each work out a file's target camera separately: the file's own brand and model if it uses a custom camera and has them, otherwise the global brand and model. The two copies can drift apart, so the table could show one camera while the run writes another. I want a single rule for "which camera does this file get", shared by the planner and the table. A file rejected for having no camera should also say why, the same way files rejected for overlong output names already do.

Right now the planner has a local helper, `effective`, that takes a file, one of its own optional values and the matching global optional value. It returns the file's value when `useCustomCamera()` is on and that value is present, and otherwise the global value or an empty string. `identityToWrite` calls it once for brand and once for model, so the two are resolved independently: a custom brand can be paired with the global model. `FileTableModel::cameraText` uses a slightly different rule. It takes the custom pair only when both custom brand and model exist, and otherwise the global pair only when both are non-empty. That mismatch is the bug: the display and the output disagree when a file has only half a custom camera.

I want `FileModel::targetCamera(global)` to be the single definition, with a `TargetCamera` value that carries brand and model and has `isComplete()`. Both `identityToWrite` and `planRun` take one `TargetCamera` instead of two loose optionals. `identityToWrite` returns nullopt when the resolved camera is not complete, and otherwise looks it up with `CameraDatabase::identityFor`. The local `effective` helper is deleted, and the table builds its text from the same resolved camera. Whether brand and model mix when a custom camera is only partly set is now decided in `targetCamera`, which I still need to check. Callers of `planRun` elsewhere, such as the pipeline settings, need updating to pass the global camera.

Rejections now use `ProcessResult`'s `outcome = FileOutcome::failed` rather than the old `success` flag. The missing-camera case also gets a reason, "no camera is chosen for it", so it matches the name-too-long path. Tests should check three cases: a file with a complete custom camera, a file that falls back to the global camera, and a file rejected with that reason when nothing complete resolves. They should also check that the table text agrees with what gets written.